When the registry can't be read or access is denied, and the log module gets created from the library beside the executable, the tool quietly falls back. Users should get a one-time warning naming the registry failure and the library path actually used. Otherwise they can't tell why registration was bypassed.

Today the only place that explains module origin is creation_failure, which builds a message when both the registry and the beside-executable paths fail. When the registry lookup fails but the beside-library load succeeds, nothing is said. I want a small helper taking a ModuleObjectOrigin. It should warn only when origin.beside is set and the registered status is REGDB_E_READREGDB or E_ACCESSDENIED. Other registry results, such as a class simply not being registered, are probably normal enough to stay quiet. Reusing the same "prefer registered_why, else status_text" choice keeps wording consistent with the failure message.

A static flag keeps it to one warning per process, since open_log may run many times. It reports through report_failure with an empty context and a "warning:" prefix, which is why I pull in cli/command_status.h. Callers still need wiring up, probably from open_log after a successful creation. A test should check that the warning fires once for each of those two codes, and that it does not fire for other codes or when beside is false.